When a deleted span (or a range replaced by AddPicture) covers a floating picture's anchor together with an inline picture standing at that anchor, the record's idea of which anchor survives disagrees with the office. If the inline picture was inserted after the anchor, the anchor should stay. If the inline picture was there before, the anchor should go. The record must match the office, or later edits drift.

Today Document::removed, for text removed from the main story, decides once and up front against the original span. It erases every shape whose anchor takes_anchor(s, from, to, pos) says is taken. But the office works through its pictures and shapes newest first. An inline picture in the span goes out at once and shrinks the span by one. Each anchor is then judged against the span as it stands at that moment. So an inline picture put in at an anchor later behaves as if it had never been there, and the anchor survives. One that stood there before the anchor takes the anchor with it.

To copy that, I need creation order. I'll give Inline and Floating a made counter, stamped by Document::made(), which increments last_made. Every place a picture or shape goes in has to stamp it: insert_picture_object, add_textbox, and the inserted callbacks of convert_to_shape and convert_to_inline. removed then sorts the in-span inlines and all shapes by made, descending. It removes each picture as an object and decrements to, and it tests each anchor against the current span. Tests should cover the later and earlier orders, a span from the start, and a replacement by AddPicture, with screen updating both on and off.